Scripts are told about game events through a spread of per-shape post calls: a bare code, code plus entity, code plus number, code plus entity plus number, code plus text. Callers pick both the shape and a raw event code themselves, such as the stat-description hover's local code 12 and the creature-notice table for events 6 to 12, so a wrong code or argument set is easy to post. Callers should post each event by what it means, with its arguments fixed. The test double of the script machine must follow the new interface and still record events readably.

The fake machine in this test file overrides five post methods. Each writes a note that starts with "event " and the code, then adds the entity's name, the number cast to int, or the text, depending on the method. Once the machine interface posts every event through one virtual that takes a script function header (id, objects, numbers, strings), those overrides no longer match anything. Callers elsewhere are moving to named posts for start, key, entity-died, item-used, lock-picked and so on, and those named posts probably build the header and hand it to that one virtual. There also seems to be a new keep-owner-command setter that the fake has to override.

I collapse the five overrides into one PostEvent that reads the header generically. The note keeps the same prefix, followed by the object names, then the numbers, then the strings. For the old shapes this gives the same order as before, where an entity came before its number, so existing expectations should mostly still hold. Numbers are cast to int64_t rather than int, because the damage event now carries a uint32_t that could overflow int. An event with no arguments still gives just "event <id>". For the setter I keep a keepsCommand flag, defaulting to false, so tests can check it.

The header include has to be added. Tests should pin the notes that the named posts produce: start with no arguments, key with its number, entity-died with the entity's name, and item-used with the text. They should also check that keepsCommand follows the setter.